The firmware tool lets bad files through. Loading a plain HEX or a broken encoded file still turns Next on, so garbage could go to a device. A missing file wipes out the firmware loaded before. Encoding an already-encoded file opens the dialog anyway. The encode dialog's OK accepts empty or zero type and part ids. Markup or "%3" in a file's manufacturer text is rendered or rewritten. Failure messages do not name the bad line. The reload after encoding matches paths loosely. Each of these should be refused or kept intact, with a clear message in the strip.

Loading now calls loadHexFile, ignores its result, and enables nextButton whenever `_firmwareInfo->valid` holds and USB is unchecked. setCurrentPage uses the same test. Validity and being encoded are different things, though. A plain HEX parses as valid, so Next comes on for a file that would go out as garbage. An unreadable path is written into hexPathEdit before the load fails, so the name shown no longer matches the firmware still held. The loader keeps its old state on a failed open, and the hex-manager test will now say so through fileSize. I want the window to check the load result first and return with "Cannot open the file: …" before touching the path field. After that, Next should follow `_hexManager.isUploadable()` in both places. An invalid file should then report "Invalid firmware file:" with the error string, and a plain one "Not an encoded firmware file; encode it first."

These messages need a single helper, showFailure. It wraps the text in kFailureColour and escapes it with toHtmlEscaped, so an error string that quotes file content cannot inject markup. The info table has two problems of its own. Chained `.arg()` calls rescan each earlier substitution, so a manufacturer of "M 100%3" gets its "%3" replaced. Markup in the file is also rendered as markup. One multi-argument arg call fixes the first, and escaping each field fixes the second. The loadFirmware test has to build its expected text the same way, or it hides the very bug it checks. I also want a "percent signs stay" row and the bold row expecting `&lt;b&gt;`.

In the encode dialog, OK should be enabled only while type id, part id and version all have acceptable input. I will re-check on every textChanged and once at construction. A fresh FirmwareInfo has zero ids, so OK starts disabled. That breaks existing tests, which click OK without setting ids. encodeThroughButton should therefore fill typeIdLineEdit and partIdLineEdit with "1" unless the test sets them. The answer helper should record okWasDisabled and click Cancel instead of a dead button, so a run cannot hang waiting on it. The data-driven test should pin the bounds: empty and zero ids are refused, version "100" and an empty version are refused, and "99.99" with the largest ids is accepted.

The test helper's own endless singleShot(0) polling duplicates TestSupport::whenModalDialogShows. That shared function needs a timeout, polling every 10 ms until a deadline, so a test can assert that a dialog never appeared. encodeRefusesEncodedInput depends on this. It makes an encoded file named .hex, waits past the 300 ms deadline, and checks that no dialog showed. It also checks that the strip reads "Already an encoded firmware file; choose the plain HEX file.", that no .EHEX is written, and that the input bytes are unchanged. The refusal itself still has to go into the encode path.

After encoding, the window reloads the output if it is the loaded file, and that comparison should be exact. isSameFile compares canonical paths, case-insensitively only on Windows and macOS, and returns false when the first path does not exist. The App.EHEX versus app.EHEX test assumes a case-sensitive file system. Where names fold, the two are one file and the assertion would not hold, so that needs a look.

The remaining tests cover the rest. Loading "gone.EHEX" after a good file must leave the path, table and Next untouched and show the strip. A '#' line spliced in before the end record must name line 9, and entering page 0 again must not re-enable Next. Encode failures should carry the parser's reason, such as "line 2: neither a record".